The agent channel can declare an agent stopped too early while the server is still streaming data to us, for example during a download. The answer to a question may sit in the server's socket behind bytes it wrote earlier, so it can arrive later than the current wait allows. When the server has sent something recently, the channel should keep waiting for an answer for at least a round trip, with its variation, from when the question arrived.

Today, linkProgress reads tcp_info and fills in LinkProgress with the acknowledged and transmitted byte counts, the bytes received, and tcpi_min_rtt as the quiet round trip. noteServerBytes records when received bytes change and which transmitted offset carries our acknowledgement. awaitAnswer then holds the answer behind that carrier. None of this accounts for a server that is busy sending. Its earlier writes sit ahead of the answer in its socket, and the minimum round trip says nothing about what waits in the queues. So I add a roundTrip field to LinkProgress, taken from tcpi_rtt plus tcpi_rttvar, and widen to uint64_t before adding. noteServerBytes stores it in roundTrip_ on every call and stamps lastReceivedAt_ whenever the received count changes.

In awaitAnswer, if the last receipt falls within roundTrip_ of now, I push answerMayComeUntil_ to now + roundTrip_, keeping the later of the two deadlines. I use the smoothed rtt with its variation rather than quietRoundTrip because queueing is exactly what matters here. A default lastReceivedAt_ with roundTrip_ at zero never triggers. The header comment describing when reports go on also needs updating. A test should show that a question asked during a stream keeps the channel waiting a full round trip, and that an idle server does not.